Log lines still leak secrets and can be flooded. The account request masking misses SMS codes and logout tickets. The HTTP transport logs raw request addresses. Server notices are logged with their logout ticket. Opening an address logs page-supplied text of any length. Mask every secret the client sends, and cap the length of outside text in logs.

Today the account request path has a private MaskForm. It masks the password keys p, pwd, repwd and password, and turns d_t, ticket and token into Secret(value). It does not know smsCode, code or logoutTicket. The transport's failure, completion and refusal lines print the address as is. ReadServerNotice logs the decoded notice whole. SafeOpenUrl logs whatever address a page hands it. I'll move the key lists into one shared Request function in the mask header, so every logger of a client request masks the same set. The password list gains smsCode and code, and the ticket list gains logoutTicket. The notice line masks logoutTicket through JsonMembers.

For addresses from pages there is nothing to mask, only size. So I add Cut, with a default of kLoggedBytes. Text up to the limit passes unchanged. Longer text is cut, then followed by an ellipsis and its full byte count. The cut steps back past UTF-8 continuation bytes so a character is never split. Tests should pin down three things. First, each request shape masks correctly. Second, text of exactly 1024 bytes stays whole. Third, a cut inside a three-byte character drops that whole character.